The console tests reach into manual/ManExamples.h just to set ShowProgress and LiveExamples. The same goes for the dataset command, just to set RunningDataset. Console-level behaviour such as paging, confirmation and website printing should not depend on the manual or dataset modules. These process-wide run flags should live with the console code, so console pieces and their tests stand on their own.

Right now the pager test flips ManExamples::ShowProgress around a call to writeNumberedLines(20). It then checks that all twenty lines come through without a pause, even with a 10-row terminal and "q" as the input. The Confirmation tests toggle ManExamples::LiveExamples. The website command test toggles datasetCommand::RunningDataset. So console behaviour is keyed off globals owned by higher layers. The tests, and probably the console code itself, have to include manual and dataset headers. I am gathering these booleans into one console-level home, RunFlags, instead of having the console forward-declare globals from those modules. That keeps the dependency pointing downward.

In this pager test the only change is the include and the two assignments. The behaviour it pins down stays the same: while ShowProgress is true the pager never pauses, and the flag is reset to false afterwards. I still need to check where PagerHome and the pager itself read the flag, and repoint every other reader and writer, so that no code is left setting the old ManExamples globals.